The profile loader keeps its own copy of the open, status-check and read loop, because the shared file reader cannot report the file's status as it was just before the bytes were read. I want one reader that can do both, so the two copies cannot drift apart.

LoadLines currently opens the resolved path, fstats it, rejects directories, and reads in a loop that retries on EINTR. It records FileState::Of(st) from that status before reading, so that a change made during the read shows up at the next read. ReadFile already opens the file, stats it to size its buffer, and reads it. It just cannot return what it saw. I will give it an optional out-pointer that receives the status at that point. Defaulting the pointer to nullptr leaves every existing caller unchanged. In the header, a forward declaration of struct stat avoids pulling <sys/stat.h> into it.

LoadLines then drops its fcntl and cerrno includes and the hand-written loop. On failure it still calls forget() and returns kNone; on success it parses *data. I still need to check whether ReadFile rejects directories and retries on EINTR the way the removed loop did. A test should show that the kept state is the pre-read status, and that an unreadable or missing file is forgotten.